Restoring a backup from the backup dialog writes straight onto the card, even when another open window has claimed that card for editing. Pages that write the card already refuse to do so while another window holds it, but a restore ignores this. Two windows can then write the same card at once and leave it in a mixed state. A restore should be refused with the usual "card in use" notice and leave the card untouched. Once the other window lets go, the same restore should go through normally.

Today BackupDialog::Restore checks that the card hasn't changed under it. After that it closes w_.m_hAdb and calls backup::RestoreCard, which overwrites the card's files. Nothing in that path asks whether this window actually holds the card. The other writers in the window go through a claim on the card first, and that claim is probably what keeps two windows from editing one card. The restore just skips it.

The fix is to treat a restore like any other page that writes. Right after the card-changed check, and before closing the database, I call w_.ClaimCard(). If it fails, I show kCardInUseMessage and return. The order matters: the refusal has to come before m_hAdb.Close() and RestoreCard, so that a refused restore changes nothing. I'd rather reuse ClaimCard than take a platform::CardLock by hand inside the dialog. Reusing it keeps one rule for who may write, and on success the window probably ends up owning the card just as an edit page would. I still need to check whether ClaimCard succeeds quietly when this window already holds the lock.

The test sets this up directly. It makes a backup of version 1.0.0, changes the card's Version.ini to 2.0.0, and has the window call ReleaseCard. A separate platform::CardLock then takes the host root. Clicking restore and answering Yes should produce kCardInUseMessage, and the file should still read 2.0.0. After other.Release(), the same restore should go through and bring the file back to 1.0.0. That shows the refusal is not sticky and nothing needs resetting before the retry.